The main window is still a shell. It holds the services and nothing else: no controls, no start-up load of stored settings and the cached bouquet list, and no status bar clock. It also has no way to report failures and no Language dialog or Exit behaviour. The window should load its stored state when it opens and show a ticking clock. It should show any handler's failure in the status bar for ten seconds and also write it to standard error. Exit should save the connection settings and the bouquet list first, and keep the window open if saving fails.

Today MainWindow is only a constructor that stores a copy of Services. It is meant to be the home of all run-time state in its controls, but it owns no controls, settings store or bouquet cache. I will give it a MainWindowControls member built from the layout, plus a SettingsStore and a BouquetCache as members. The constructor then runs the start-up load: it applies the stored language slots, fills the transcode lists, sets the client width and shows or hides the credential boxes. Handlers read the controls when they need them rather than keeping a parallel model.

Failures get one path. reportFailure puts the failure's line in the status bar in place of the clock for ten seconds and writes it to stderr. The tests expect the newline in a failure's text to become a space, and they expect the clock to come back exactly at the 10000 ms mark. runHandler wraps a body, catches a Failure, reports it and returns whether the body ran to its end, so each slot does not repeat a try block. A StatusClock owned by the window probably drives the one-second timer, which starts a second after the load.

The language dialog is loaded lazily and kept hidden until "Language" shows it. I hold it in a QPointer so a deleted dialog reads as not loaded. languageSlots reads four rows from the dialog's boxes, 0 to 8 or -1 for none. saveAndExit writes the connection settings first and then the bouquet items, and a failure is reported with the window left open. closeEvent should probably route through the same path, which still needs checking. Tests should cover the clock text and timer, failure replacement and expiry, stderr output, and runHandler's return value.